In a transaction, a journaled connection writes each statement's journal row as soon as that statement runs. A journal failure then undoes only that one statement and leaves the transaction open, so the rest can still commit. The journal should instead be written when the transaction commits. If writing it fails, the whole commit should fail and nothing from the transaction should stay, neither data nor journal. A write outside a transaction should keep behaving as its own transaction.

Right now the journaled connection adds a logsync row right after each statement, even inside a transaction. The transaction test therefore checks that the connection sees 4 journal rows before the commit: the existing one plus three inserts. The failure test makes a trigger refuse any journal row whose sql contains 'boom'. It expects the 'boom' exec to throw, the transaction to stay open, the commit to keep the 'ok' row, and exactly one journal row. That last behaviour is the problem: a commit can land with part of its work in the journal and part lost.

I'll keep the journal rows pending while a transaction is open and write them all as part of the commit. If any of them fails, the commit fails whole and the connection is left out of a transaction. The alternative the code suggests is to keep per-statement writes and roll back the whole transaction on a journal error. That still writes journal rows for work that may never commit, so writing at the commit is simpler. A statement run alone is still its own transaction, and its journal failure still surfaces from exec. Probably the journal ids should be worked out at commit time too, so that one commit's rows come out consecutive. That needs checking against the code that computes the next id.

The tests need to change to match. In the transaction test I drop the check that the journal is visible from inside before the commit; the outside count of 1 stays. In the failure test the commit now happens inside the try. Afterwards the connection must not be in a transaction. If the writes were in a transaction, there must be no 'ok' row and no journal row; if not, one 'ok' row and one journal row. One edge case is the Transaction object being destroyed after its commit has thrown. Its destructor must not try a second rollback that itself throws, and that still needs a look.